The ActiveX registrator only registers or unregisters components with the host system's registry. Users running it on Linux need to choose a Wine prefix on the command line so that registration happens inside that prefix. When that fails, the error box should say why.

Right now clsRegistrator::Perform decides between running a program file with /regserver or /unregserver and the self-registration path. Either way it acts on whatever registry the process sees, so a Wine prefix can't be targeted. I'll add a check at the very top of Perform: when WinePrefixChosen() is true, it hands off to PerformInWinePrefix and leaves the existing branches alone. The prefix-specific logic lives in the new registration/WineRegistration header and stays out of this file. main has to strip leading --wineprefix DIR options before SetArguments so the switch parsing sees the same text as before. It should also report option errors or a bad registry choice and exit with 2.

Failures in the prefix often carry useful output. So RegisterOrUnregisterActiveX will add r.detail to the message after a blank line when detail isn't empty. Otherwise the old text stays as it was. Tests should check three things. Without a chosen prefix, behaviour is unchanged. With a prefix, the call goes to the Wine path. A non-empty detail shows up in the message box.